Digesting a whole file by path is written out three times: in sha1key, in the hash pool's per-file task, and where copies are confirmed. Each site opens the file, digests it, closes it and sorts a failed open from a failed read from a shutdown. The public whole-file digest also takes a byte limit and a buffer size that every caller passes the same way. In the header, the comment about the default number of hashing threads sits above the end-block digest. I want one way to digest a file by path that always closes it, a smaller interface, and results that stay exactly the same.

Today DigestOpenFile is public and takes an open fd, the known size, a `limit` and a `bufSize`. Every caller passes -1 for the limit and kReadBufferBytes for the size. Each of the three callers first runs OpenForDigest, then DigestOpenFile, then ::close. After that the two callers in the hash pool check whether the digest failed with an empty error, which means cancellation. The limit branch never runs, so the `limit < 0` guard on posix_fadvise is always true. The `want` value is always the whole buffer.

I'll drop both parameters and move DigestOpenFile into the anonymous namespace. In their place the header gets a path-based entry point, DigestPath. It opens the file through OpenForDigest, digests it through a buffer of kReadBufferBytes, and closes the fd on every way out. Its contract stays the same: false with error text on an open or read failure, false with an empty error on cancel. I could keep the fd-based function public and just remove the dead parameters. But then every caller would still own the open/close pairing, and that duplication is the real cost. Nothing needs a partial-file digest, so I'm not keeping the limit for later. DigestFileEnds still takes an fd because the ends path needs the file size it already has. I'll leave that one alone and only fix its header comment. The comment about DefaultHashWorkers goes back above DefaultHashWorkers.

The loop must behave exactly as it does now. The short-read stop compares `n` against kReadBufferBytes where it used to compare against `want`. Those are the same value when there is no limit. A short read that lands exactly on a positive known size still ends the loop without one more read. EINTR still retries. Cancel still clears the error and returns false. CompareFiles moves up into the first anonymous namespace next to the digest helper, unchanged, so the file has one private block instead of two.

In RunTask the ends-only branch keeps its explicit open and close around DigestFileEnds. The whole-file branch becomes one call to DigestPath. Before, the "given up on shutdown" early return ran after either kind of digest. Now it applies only to the whole-file branch. That should be fine, since DigestFileEnds gets no cancel flag and probably always fills in the error when it fails. I'll check that before relying on it. In ConfirmCopies, a failed open used to go straight to `fail`. Now every failure goes through the same check: an empty error means shutdown and returns false, otherwise the representative is failed and dropped. This holds only if OpenForDigest always sets error text when it returns -1, which its comment says it does. I should confirm that too.

Other callers need to change with it. sha1key in the content stage switches to DigestPath and no longer needs <unistd.h>. Any other user of the old DigestOpenFile signature would fail to compile, which is a useful check that nothing was missed.

Tests should hold sha1key's output steady in several cases: an empty file, a file smaller than the buffer, a file that is an exact multiple of kReadBufferBytes, and a missing path, which must give the same error text as before. A pool run with cancel raised should give up without recording an error for the file. In ConfirmCopies, an unreadable representative should be reported and the next member promoted. A check that no descriptors leak across many failed and successful digests would also be worth having.